When opening the key-value storage fails for any reason, such as another connection holding the manifest locked, everything stored is sent to the trash and the storage starts empty. Only a genuinely damaged manifest should cause that. Other failures should just fail the open and keep the data for a later attempt.

Today in initWithPath, if _dbOpen or _dbInitialize fails, the code assumes the manifest is damaged. It closes the database, calls _reset, which unlinks the database files and moves all stored files to the trash, and then tries to open again. A busy or locked manifest takes this same path, so a transient failure wipes user data. I'll ask the connection whether the failure is real damage through a new _dbIsDamaged helper, declared in the header. I must call it before _dbClose, while the connection still holds the error state. If the manifest is damaged, the reset-and-reopen path stays as it is. Otherwise I close, log the same "fail to open sqlite db." error and return nullptr without touching anything.

What exactly counts as damage inside _dbIsDamaged still needs care, probably corrupt or not-a-database errors. In _reset I'll also unlink the -wal and -shm files before the main database. That way a crash partway through can't leave an old log beside a new database. A test should hold the manifest with an exclusive lock from another connection and check three things: the open fails with a busy log, the data file survives, and a later open reads both items back.